The sky view control tests each define their own private list of test keys, and the lists have drifted apart. The control tests know about a fourth key, imagedb.star.name.size (a size defaulting to 12), while the state save/load tests still build the control with only three keys. The saved-state tests therefore exercise a different key set than the rest of the suite, and any new key has to be added in several places by hand. I want every sky view test to build the control from one shared key list, so they agree and stay in step.

Today the state tests open with a using-declaration for orv::SkyKey and orv::SkyValueKind and an anonymous-namespace TestKeys() that returns three keys. Star.Name.Size is a size of 14, Star.Name.Color is a colour 0xFFC0C0, and Constellation.Line.Color is a colour 0x807000. Every test in the file builds a CSkyViewControl from that function. The control tests carry their own TestKeys() with the same three entries plus imagedb.star.name.size, a size of 12, and they also pull in orv::SkyValue. Two copies already disagree, and nothing makes them agree.

The fix I want is a single definition that both test files include, with the four-key list from the control tests as the canonical set. I'll put it in a test header in the orv::test namespace, next to support/TempDir.h in spirit. Both files will then call orv::test::SkyTestKeys() wherever they built the control before. I prefer this to copying the fourth key into the state file's local list. Copying would fix today's mismatch but leave two lists to drift again. One header also lets the using-declarations go away in both files, because neither test names SkyKey or SkyValueKind directly once the list moves out.

Switching the state tests to four keys changes one expectation. FileIsReadableTextInTheControlsLanguage compares the saved file byte for byte, and the save writes one line per key in list order. It will now end with a fourth line: imagedb.star.name.size = 12; Default imagedb.star.name.size = 12. The lowercase spelling is exactly how the key is registered, so the written name follows the key's own spelling. The line comes last, which matches its position in the shared list. The earlier lines stay as they are. They include the colour lines written as RGB(192, 192, 255) and RGB(0, 112, 128), which show the stored 0xBBGGRR-style values printed as red, green and blue.

The other state tests should pass unchanged with the extra key. The round trip only checks Star.Name.Size, Constellation.Line.Color, the picture file and the redraw count. The test for a missing file only checks that nothing changes. The test for damaged lines and unknown keys feeds a file that never mentions the new key. It should still load, leaving that key at its default. It's worth keeping in mind that LoadState must tolerate keys absent from the file, which that test already relies on. The two save-failure tests don't look at the key set at all.

In the control tests, the fixture member and the fresh instance built inside the default-forms loop both switch to the shared function. Their key set is identical to what they had, so their expectations need no edits. I'll also check whether any other test file has its own TestKeys() copy that should move to the shared header. The build needs the header's directory on the include path, since both files include it by bare name.

As for what the tests pin down, the saved-state format test now fixes the full four-line output for the shared keys. That means adding a key to the shared list later will fail there loudly. That is the intent, because the serialized form is a user-visible text file and its contents should change only on purpose.